The service list's select appends whatever sort order it is handed after ORDER BY, and it trusts callers to pass only a known order. A stored or mistyped value such as "1; DROP TABLE N_PRECE" ends up in the SQL unchanged. The list should sort only by one of the service table's own orders and fall back to sorting by name otherwise. The SQL it builds should also be testable without opening a dataset.

Today OpenServiceList builds the SELECT on N_PRECE with the :ISPRGRUPA condition and the optional filter, then concatenates " ORDER BY " with the raw order string. The only safeguard is a comment saying that callers pass values serviceSortOrders() lets through, and nothing enforces that. serviceSortOrders().fromStored already maps anything unknown (an empty string, a different case, padding, injected text) to "GNOS", so I route the order through it. The journal and invoice selects get the same treatment through their own order tables. Because the service table's fallback is GNOS, this list always keeps an ORDER BY. The journal select instead drops the clause when nothing matches.

I pull the string building out into a free function, ServiceListSql(filter, order), declared in the header, and have OpenServiceList call it. That lets a test check the SQL directly. The test should confirm four things: "GNOS" gives a select ending in " ORDER BY GNOS"; filter values stay bound as parameters and do not appear inline; bad orders (the injected one, "N_PRECE.ISN", an empty string, " gnos ") produce exactly the same SQL as the name order; and a padded known order such as " KODS " is kept as given.